When the registry hive is a folder and cannot be read, `quorvel-cli port 3` still prints "port=3" and the speed, and exits 0, although nothing was stored. It should fail with exit status 1, print no settings, and say on stderr that the port could not be stored.

Today the CLI prints the store's one-line note about the problem hive on stderr and then carries on. It prints "port=3\nspeed=115200\n" and exits 0, even though StoredPort() stays empty in the folder case. The write failure probably gets lost between the store and the command: the unreadable hive is reported, but the store never tells the caller that the port did not land. So the user sees success for a setting that was not kept. In the other problem-hive cases the port is stored, and there exit 0 and the same stdout are still right.

I want the store to report the failed write back to the CLI. The CLI then adds "quorvel-cli: the port could not be stored in the registry" after the hive line, prints nothing on stdout and exits 1. The hive note keeps coming from the store, so stderr holds two lines in that order. That is why the UnwritableRegistryTest expectation needs loosening to "ends with" its message. The test here should pin the exit code, the empty stdout, the exact two-line stderr, and that no port was stored.